When a user cancels a sync job while the last operation of a step is still running, the job log can still print that step's success line, such as "Silverstack Library … synced to DaVinci Resolve project …" or "Metadata successfully imported…", before the cancellation is reported. After a cancel, no success line should appear. The last line should honestly reflect what was actually done.

Inside `sync`, each step calls its worker functions and then prints `log::ok_status` based on their return values. Cancellation surfaces as a `tilo::JobCancelled` exception, which the outer catch turns into a warning. That exception is probably raised only where the workers check for it. If the cancel request arrives during the final call of a step, such as `_media_sync` or `_media_pool_cue_sync`, no later check runs before the success message. The ok line then prints, and only afterwards does the job notice the cancel. That contradicts the rule in the catch block: never a success line after a cancel.

My fix is to store the result of `_media_sync` in a local and call `tilo::check_cancelled(ui)` before deciding on the ok/ko message. I do the same after the metadata and cue calls, and once more at the end of the try block so a trailing cancel is still reported. I could push checks into every worker's tail instead. Checking at the step boundary is simpler and covers every worker at once.

A cancel that is seen now skips the ko message as well. That is fine, since the warning covers it. A test should cancel during the last worker call of each step and assert that no ok_status follows and that the cancel warning is the final line.